In the money module, the payment-order view "PRIKAZ" cannot be opened from the main window as its own list window, because the money module registers no window for any of its views yet. Opening payment orders should bring up their dedicated list window.

Right now RegisterMoneyWindows just discards the ModuleOpener it is handed, and only a comment notes that each view should get a setWindowClass call. So no money view has a window class. When the opener is asked for "PRIKAZ", it probably falls back to a generic list, or to nothing at all. The payment-order list window, Tdp_prikazy2, already exists. It only needs to be wired in.

I follow the same pattern the price list uses for "CEN". I call setWindowClass with the view key and a factory lambda that takes the ListWindowEnv by value, the Tdatapohled view and the owner widget. The lambda moves the env into a new Tdp_prikazy2 and returns it as a TDataPohled0*. I need to include Tdp_prikazy2.h. I don't set an opening mode, since the comment makes that optional per view. Before relying on the upcast, I still need to confirm that Tdp_prikazy2 derives from TDataPohled0 and that its constructor has exactly this signature. A test, modelled on the price-list one, should open "PRIKAZ" through a ModuleOpener after RegisterMoneyWindows and check that qobject_cast to Tdp_prikazy2 succeeds.